The simulated receiver can handshake, negotiate speed and report its capabilities and memory, but it cannot take part in a map upload or download. An erase gets no completion. Map data packets are not stored. A burn request does nothing. File downloads such as the directory or a named map file cannot be served. Hosts that send or fetch maps therefore can't be tested end to end against it. The simulator should hold a map memory that persists across runs. It should also let a test inject the failures that real receivers show in these exchanges: a wrong or missing erase answer, refused records, a refused burn, refused files, and a broken download sequence.

Today SimulatedReceiver answers the product request, the speed request and a handful of commands through packetHandlers_ and commandHandlers_. Everything it sends is a reaction that takeDue hands out by time. It holds no map memory, so there is nothing for a map upload to write into and nothing for a download to read. availableMemory is only a number it reports. The missing part is a whole protocol: erase, map data records, burn, and the Get File request with its file data packets.

I want a FlashMemory owned by the receiver and sized from availableMemory, so the reported size and the real size can't drift apart. The constructor has to initialise it from config_ after config_ is moved in. FaultPlan now carries strings and vectors, so it should be moved rather than copied. A burn listener lets the program save the flash to a file when maps are meant to be kept, without the model knowing about files. The options parser gains the matching flags, and those flags must follow the names the fault fields take.

The erase is the awkward one, because its completion arrives eraseDelayMs after the request with nothing from the host in between. I could fold it into outgoing_, but the fault cases need to swap the completion for another packet id or drop it. Also, the host's wait loop has to know when to poll again. So I keep a single pending eraseAnswer_ and expose nextEventMs(). That returns nothing when nothing is waiting, so a driver never spins on an idle model. The same function can probably cover paced output already queued.

Refusing map data or a burn has to happen before the acknowledgement. Otherwise the host sees an ACK followed by a NAK. That argues for a packet gate per id, consulted in onFrame. A packet that fails the gate is NAKed and never handled, which keeps the refusal logic out of the handlers. mapDataReceived_ counts repeats too, so "from the Nth one, TIMES in a row" means exactly what the flag text says. The record layout is read with little-endian helpers.

A download is paced by acknowledgements: the next file packet goes out only when the host ACKs the previous one. Download keeps the bytes, the packet count, the next index, and the id it awaits. acknowledged(id) removes the oldest outstanding packet of that id. That is how I tell the ACK for the current file packet from stray ACKs. File names are compared without regard to case, and the empty name means the directory, both for refusals and for the broken sequence, where packet numbering starts at 1 and 0 means none. The request is fixed at 19 bytes and carries a 12-byte name. Anything shorter should be refused rather than read out of bounds. Silence now has to count these new answers through isSilent(). Since every packet is logged, hexBytes should be cheaper, writing digits directly instead of calling snprintf per byte.

Tests should pin down the option parsing: decimal and 0x ids for the erase answer, N and N:TIMES for refused records, and ":K" meaning the directory. At the model level they should cover these cases:
- the erase completing only after the delay, with nextEventMs reporting its time;
- the wrong-id and silent erase variants, with the flash left intact in the wrong-id case;
- refused records getting a NAK without being written;
- a refused burn not firing the listener;
- a refused file;
- a download that waits for each ACK, and one carrying the sequence number one too high at the chosen packet.